When the mouse moves off the sprite preview, the hover readout keeps showing the last frame pixel, or the last swatch colour index, as if the cursor were still over it. The readout should clear as soon as the pointer leaves the preview, in both frame and swatch mode. Otherwise users read stale coordinates or colours that no longer match anything under the cursor.

CSpritePreview reports hover only from OnMouseMove. In swatch mode it sends the colour index (or -1) through m_onSwatchHover; otherwise it sends FramePixelAt coordinates through m_onHover. When the pointer leaves the window, nothing is sent, so listeners keep the last value. The swatch callback already has a "none" value, -1, so leaving can reuse it. The frame callback has no such value, and any ordinary coordinate could be real because positions outside the frame are reported too. Negative numbers are valid there, so I use INT_MIN, INT_MIN as the "left the window" signal and document that next to m_onHover. That means including <climits>.

The message map has no mouse-leave entry yet, so I need a MapMouseLeave helper beside MapMouseWheel and an OnMouseLeave declaration in the header. Only the callback for the current mode should fire, the same split OnMouseMove uses. Windows sends WM_MOUSELEAVE only after TrackMouseEvent has been requested, so I still need to check whether the window class does that already or whether OnMouseMove should. A test should pin down that leaving sends -1 in swatch mode and INT_MIN, INT_MIN in frame mode, and that the other callback is not called.